The photo mover depends on process-wide globals: it finds the station through g_pMainDlg, takes g_csMover and g_csTransfer, reads the same-name mode from a global setting, and runs on a detached thread nobody tracks. This stops tests from giving each station its own state, and movers can outlive the station. The mover should work against the station it belongs to, and a station should be able to finish its movers when it goes away.

Today PhotoMoverProc takes the core from g_pMainDlg, locks g_csMover and then g_csTransfer, reads GetSameNameMode(), and StartPhotoMover launches it with vt::StartDetachedThread. So the test fixture has to set g_pMainDlg, reset the global flags, and briefly lock g_csMover in TearDown just to wait for movers that might still be running. I will pass a CStationCore& into both functions and read everything from it: the locks from core.m_transfer, in the same order as before, and the mode from core.m_settings. The thread will be started through core.m_workers rather than detached, which probably lets the core join its movers on teardown. I am not adding an overload that falls back to the global: that would keep the very dependency I am removing.

The lambda captures the core by reference, which holds only if the workers are joined before the core is destroyed; that still needs a look in WorkerThreads. If Start fails, the operation is still logged and the outcome is still set to false. The header only needs a forward declaration of CStationCore. Every caller has to pass the core. m_bLastMoveOk is no longer set. A test should check that a station torn down right after a move ends cleanly, and that a replaced photo still ends up in "replaced/".